Reading an event data set whose rows repeat one event name gets slow as the set grows. Each repeat row searches the whole set for the last event of that name, and the event's arrays may be copied on every added row. Adding rows should cost about the same regardless of set size.

In mode EVENT_MODE_LAST, event_for_mode calls find_event_nth with n 0, which walks the entire set for every row. simple_event_from_row sends repeat rows through add_timing_values or add_keyword_item_unclassified by name. So a long run of rows does a full scan per row. The timing arrays also seem to grow only to the new count, which probably means a copy per row. The reader already knows which event the run is adding to, since it just appended that event. So I'll keep that event in RowRun and pass it on as a hint. last_event_named checks that the hint carries the name, compared ignoring case as the other lookups are. If it does, it scans only from the hint forward, because no earlier event can be the last of the name. Otherwise, or with a null hint or set, it falls back to find_event_nth. Arrays should at least double, capped at MAX_ARRAY_COUNT.

I'd rather not cache the event inside the set. A cache needs invalidating whenever events are added or removed, whereas a hint is re-validated against the name on every use. The hint matters only in EVENT_MODE_LAST, so the existing entry points stay as they are and the new _after variants carry it. The DATEKEY path should go straight to simple_event_from_row so the run's event is threaded through. Tests should confirm that the results match the unhinted lookup, including names in other letter cases. They should also confirm that a stale or wrong-named hint still finds the true last event.